The skin's picture buttons show the platform's stock pointing-hand cursor, which looks different on every system and doesn't match the skin. They also say nothing when the mouse moves over them. Because of that, the main form cannot light a button while the pointer is over it and cannot put it back when the pointer leaves. Buttons should show the skin's own hand pointer and report mouse movement over themselves.

Right now the PictureButton constructor sets Qt::PointingHandCursor, so the hand comes from the platform. Mouse tracking is off, so a QLabel gets no move events unless a button is held, and the class emits nothing on movement. The main form is gaining hover pictures, with a hover holder and a normal holder per button, and a surface handler that puts lit buttons back. For that it needs every movement over a button, buttons held or not. So I turn on setMouseTracking, override mouseMoveEvent to emit a new mouseMoved() signal, and accept the event. Accepting it keeps the move from also reaching the parent form's own mouseMoveEvent, and the form uses that event to restore buttons.

For the cursor I draw a 32×32 pixmap: a white hand with a black antialiased outline, built as a QPainterPath, with the fingertip hot spot at (12, 1). I build it once into a function-local static QCursor so every button shares it. A bitmap QCursor needs a QGuiApplication, and the static is only created on the first button's construction, so that fits. The command test should stop expecting PointingHandCursor. It should check for Qt::BitmapCursor, a hot spot of (12, 1) and a 32×32 pixmap. The header comment and declaration need the new signal and override.